A poll carries the workstation's flight upload in its query, so its request head can grow large, and the host reads such a head whole before looking at who sent it. A large head should be refused, and the connection closed, as soon as its arrived part shows it has no live sign-on, with the usual "not signed on" message. The poll itself should check the token and the session before it looks at the upload at all. Then an operator's disconnect reaches the workstation even when the upload is bad, and no upload work is done for a request without a live session.

Today `Poll` reads version, facility, token and upload in one `ReadParams` call, and runs `CheckFlightUpload` on the upload before it opens the transaction and finds the session. So the upload is parsed for any request, signed on or not. I split this in two. The first read takes only version, facility and token, and then the session and disconnect handling runs as before. The upload is read with its own `ReadParams` and checked only after that, just before `TouchSession` and `ReplaceUpload`. One result of the new order is that a disconnected session with a malformed upload now gets the disconnect reply, not a refusal.

For the head that is still arriving, the host's large-head check hands me the text after "?". I add `CheckPollToken` to scan it. Only a pair followed by "&" is known to be whole, so I walk those pairs and never trust the trailing fragment. I stop and refuse when I reach the upload key, since the token has to come before it, and also on a pair with no "=". Other keys are skipped. The token is percent-decoded and must pass `rules::kToken`. Then I look up a live session by `TokenDigest` at the clock's current time. If the session is live I return nothing and the read goes on. Anything else gets `Refuse(kNotSignedOn)` with `close` set, because the rest of the head is never read. That message constant probably needs to sit in the shared context header so both places use it, and `TokenDigest` needs the credentials include. A `StoreError` from the lookup is caught by the caller, which turns it into a 503.

I chose this prefix scan over parsing the full query because the whole point is to decide before the rest arrives. A full `QueryParams` isn't available yet, and waiting for one would defeat the check.

Tests should cover these cases. A live token before the upload passes. A missing, expired, undecodable or rule-breaking token is refused with `close` set. A token placed after the upload key is refused, and so is a token that is the last fragment with no "&" after it. A pair with no "=" ahead of the token also refuses. On the poll itself, a disconnected session gets the disconnect reply even with a bad upload, and a good upload still updates the stored flights.